Loading a particle effect file gets much slower than its size would suggest once it holds thousands of functions, morphs, particle templates or particle systems. Every item is looked up by name as it is added, and the time grows far faster than the file does. Such files should load in time roughly in step with their size. Name lookups must still ignore ASCII letter case and return the first of any equal names. Renamed items must still be found under their new names. There should also be a benchmark that exposes this growth for each kind of named item.

Today TZanStaticCollection::IndexOf walks Items from the start and compares each name with SameText until one matches. Loading looks up each function, morph, template and probably each system by name as it is added, so a file with n named items does about n²/2 comparisons. The existing parameter benchmark does not stress this, because its items do not pile up in a single collection.

I want each collection to keep a case-insensitive hash map from a name to its first position, using SameTextHash and SameTextEqual. Add puts the new name in with emplace, so an earlier item of the same name keeps its entry. The catch is renaming. SetName can run on an item the collection already holds, for example when AssignInPlace copies a source's function names. So each item gets a back-pointer to its holder. A rename to a name that differs other than in case marks the index stale, and the next IndexOf rebuilds it. ForEach hands out the unique_ptr, and the callback may free, move or replace the item. During the loop I detach the holder and mark the index stale rather than try to follow what the callback did. Rebuilding only when stale, not on every lookup, keeps the common load path O(1) per lookup.

Items becomes private FItems with a read-only Items() accessor. I still need to check every caller that used the public member. Clear has to empty the index and reset the stale flag. Null items are accepted but never indexed. Assign copies through Add, so the index stays in step.

Unit tests should fix three things. The first of names that are equal in any case is the one kept and the one found. Morphs resolve their functions through that lookup. A copy written over in place finds its functions by their new names and no longer by the old ones. For this file I add a benchmark that builds an effect with n uniquely named items of one kind, using a product of the four kinds and sizes from 2000 to 32000. The other sections get the fixed minimum that the generated items refer to: function F and particle P. Each iteration checks that all n items loaded, so a silent parse failure cannot pass for a fast run. It reports the text size in bytes, so the times can be compared against how much input there is.